Looking up the player's own self object means repeating a cast over the object manager with a magic id of 0 and OBJECT_TYPE_SELF, in several places. The user-data parser even goes through the player-core layer to reach it. I want one obvious, shared way to get the self object from the object manager, so that callers stop copying the lookup.

At present `GetBestEquipIDFromBag` gets the self object by calling `static_cast<CGKSelfObject*>(GetGKObject(0, OBJECT_TYPE_SELF))` inline. The player-core free function `getSelfObject` does the same cast through its own `find` helper. `CUserdata` calls `PlayerCore::getSelfObject()`, which makes it include the player-core header just to fetch something the object manager owns. The convention "id 0 of type SELF, cast to CGKSelfObject" lives in more than one place, so any change to it has to be made in each of them.

I'll give `CGKObjectManager` an accessor that holds that cast. `GetBestEquipIDFromBag` will use it. PlayerCore's `getSelfObject` will forward to it instead of being removed, because other callers probably still use it. `CUserdata` will call the manager directly and drop the `PlayerCore.h` include. The accessor must still return nullptr when no self object exists, because every caller checks for null. The class header needs the declaration. A test should check that the accessor returns the stored self object, returns null when there is none, and that the `CUserdata` setters still do nothing when there is no self object.